The start-up benchmark stops the configuration program at the first paint of its main window. When a project is named on the command line, that first paint is an empty frame, because the project is read into the window afterwards. The benchmark therefore reports a time for a window that shows nothing the user asked for, and the large-project case measures almost none of the real work. The program should end only once its window has been painted with what the start shows, meaning the project read in with its name in the title. A window that fills itself at its first paint should behave as it does today.

StartProbe is an event filter on qApp, installed only when TRAMELO_EXIT_WHEN_PAINTED is set. On the first Paint event of the top-level window named by windowName it marks painted_, and once that paint has gone to the display it writes the "painted" line to TRAMELO_PAINTED_FD and calls std::_Exit(0). For FrmTramelo this fires too early. StartTramelo creates the window and only then runs OpenAtStart, so the first paint the probe sees is the empty frame.

I'll let the caller say whether early paints count. InstallIfAsked takes a second argument, untilShown, and defaults it to false so that other programs keep today's behaviour. When it is true, the probe starts disarmed and eventFilter passes everything through. A static Shown(window) then arms the probe and calls window.update(). That makes sure a fresh paint happens after arming, even if Qt already painted everything before and would not paint again on its own. Shown needs to reach the probe without the callers passing it around, so I keep a single static instance pointer. Shown does nothing when the variable is unset and no probe exists. I considered having the probe watch the window title instead, but that would tie the probe to one program.

In StartTramelo, Shown goes after OpenAtStart and SetBusy(false) and before ShowStartDialog. Without a project, the window the start dialog comes over is what counts, so the start dialog must not come before arming. RunTramelo passes true. The benchmark's header comment and its printed label should say that the time now runs to the window painted with what the start shows. There is no unit test for this. The check is that, with a large project, the measured time covers the reading of the file.